When a batch of results lands in many places at once in a sorted list, grouped or not, the view jumps. The rows the user was reading should stay at the top, at the same height, and the new rows should simply appear around them.

Today the anchor remembers the top row only on rowsAboutToBeInserted and puts it back on rowsInserted. The grouped model, though, turns additions spread over too many places into one layout change, always hinted as VerticalSortHint, so the anchor never hears of them and the view drifts. I'll have the grouped model send NoLayoutChangeHint when the old lines are a subsequence of the new, longer ones, so no order changed. The anchor then listens to layoutAboutToBeChanged. With NoLayoutChangeHint it calls rememberTopRow(0). With any other hint it clears topRow_, so that a real sort moves the view as its caller decides. It restores on layoutChanged.

The anchor has to hear these signals after the view has laid the rows out. So the controller keeps one anchor_ and makes a new one each time setModel swaps the shown model, rather than making two anchors up front. The test adds rows so that each new one sorts right after an old one, a third of them above the top row, in both modes. It checks that the top title and its y position stay put and that the order is right.